The fuzz test for sundial files only shows that random bytes load without crashing and save again. Fields the loader is supposed to clamp can still come back outside their allowed range. The test should also require every such field to lie within its domain after loading, so that later code can rely on those bounds.

The test AnyBytesAtAllLoadWithoutHarm feeds arbitrary bytes to the loader. When a load succeeds, it reads the strings and the font face name, checks that Modified is false, and saves the dial again. It never checks that the values the load is meant to bound actually end up in range. Other code is starting to depend on those bounds: the field-editing check uses OutsideDomain, and the font dialog and sun-position code now guard against wild values. So a quiet gap in the clamping would surface later as a strange failure somewhere else.

I will not copy a list of fields and ranges into the test. Instead I will go through the FieldDomains() table and check each entry marked clampOnLoad. For every element, from 0 up to count, spaced by stride, I will assert that OutsideDomain returns nullopt, with the byte offset in the failure message. Fields without clampOnLoad are left alone, because the load does not promise to bound them. The test needs the domains header.